In the skinned popup menu, items can come out narrower than the painter draws them, so captions and shortcuts get clipped or pushed against the right edge. The measured width also depends on whichever menu was painted last, rather than on the item's own menu. Each item's width should always fit its caption and shortcut where they are actually drawn, with a right margin, and should be the same whatever the previous menu was.

Today ItemMeasureHandler takes the text width plus iw plus 5, and raises iw to the member IconWidth. That member is whatever state the last painted menu left behind. A frame menu built with IconWidth 8 can therefore be measured with 24, or the reverse. The measure also never looks at where the painter really places the caption. The caption starts after the icon column, or after a wider bitmap, with a leading blank and a 3-pixel gap. In right-to-left menus, when the bitmap is wider than the column, the offset shifts to iconW + 8. The shortcut is right-aligned. Patching the arithmetic in the measure handler would drift from the painter again, so I want one text-layout routine that both can share. It gives the caption and shortcut rectangles for a row and the least width needed. The icon column is derived from the item's parent menu: 24 with an image list, else 8. Line items keep their own path. Submenu items add 6.

The test should no longer pin exact widths. It should check that the caption's right edge stays within width minus the margin, and that the caption left is 8 + 3 with no image list. The shortcut should end exactly at the margin, with the caption before it. The result should be identical whether IconWidth was 24 or 8 beforehand.